When a space cannot be reconnected at startup because the keychain fails, the log only says "trousseau inaccessible" with the raw error. It names no space and does not separate a locked keychain from an unreachable one. The log should name the space and say what to do, matching how taking up a space reports it.

At startup `restore_connection` reads the space's token with `keychain::keychain_read(*s.space_id)`. On failure it logs "trousseau inaccessible : {}" with the error message and returns. A missing token is a separate branch (`!token->has_value()`). The keychain side is being reworked so the error carries a kind (locked, no default collection, no storage access) and a message telling the user what to do, while the library's own text goes to the log there. So the message I pass through is already the useful part. What is missing is which space it concerns. I change the line to "espace {} non connecté : {}" with the space id, the same wording the disconnect path uses when the keychain refuses the token of a taken-up space. Both logs then read alike.

I also take `restore_connection` out of the anonymous namespace so it can be reached from outside this file, probably by a test. It then needs a declaration in a header, which still needs a look. A test should check three things: a locked keychain leaves the space unconnected, it logs the space id with the keychain's message, and `webdav_client` stays unset.